The contract export checks the contractor's document type and number against the raw value, but the line is written with a different form of that value. Because of this, the finding can disagree with what the file actually contains. For example, a contract with type J or F and no number gets no finding. The contract check should validate exactly what is written, and it should report a missing number for J/F.

Right now `ContratoFile::format` trims the document number and passes the type and number to `check`. `check` calls `LicitaconRefusedValues::checkDocument` with codif, nome, type and number. The line is built separately with `.text(documentType).text(document)`. The check and the write never share the value they see. `.text` in `LicitaconLine` may normalize the text, so the validated number and the written number can diverge. `acceptsDocument` also apparently lets a blank number through, so a contract with type J or F and an empty number passes silently. The contract file is one of several places where this pattern repeats: the responsible-person, tender-winner and event files do the same. A shared helper that writes both fields and checks the written form fits better than patching each caller.

For the contract, I drop the document arguments from `check` and replace the two text fields with `writeDocument`. I pass a person document built from codif, nome, type and trimmed number, with `EmptyNumber::Refused`, so that a blank J/F number raises NRDOC with the "não Informado" message. The field order has to stay intact: process number, year, type, number, then the start date. `check` still handles the CON11 finding. Tests should cover three cases: a J with an empty number yields a finding, a valid 14-digit CNPJ yields none, and a malformed number is reported as written.